When a rename's old or new path is longer than the system accepts, the planner still marks the row as going ahead. The rename then fails with a misleading "no such file" error. Such rows should be refused up front as too long, so users see the real reason before anything is renamed.

Right now FirstVerdict looks only at the new name itself. CheckNewName compares it against kMaxNameLength. It then asks the probe whether the old file exists. On a POSIX system, a folder plus name that goes past PATH_MAX makes the lookup fail, so the row probably shows up as NoFile, or it fails at rename time. I want the POSIX side to report the limit as PATH_MAX - 1 bytes, because PATH_MAX counts the terminating zero. Windows returns 0, meaning no limit, because its long-path form is counted in UTF-16 units and no count of UTF-8 bytes expresses that. The Windows system gets to answer there.

The limit lives in PlanRules as longestPath, defaulting to 0. FirstVerdict then takes the whole PlanRules instead of only nameRules. The check runs after the name checks and before the existence probe, so an overlong path never reaches the existence probe. It compares folder size plus the longer of the old and new names against the limit, and the result reuses NameTooLong, whose comment needs widening. PlanOnDisk passes LongestPath(). Tests should pin down the boundary: a path exactly at the limit passes and one byte more is refused. They should also cover the new name being the longer one, and a limit of 0 refusing nothing.